Two methods of the ё-form list maker each define their own local helper that checks whether a form is known. The two helpers are identical: each looks the form up in zuvForms_ by its е-spelling and compares the stored spelling exactly. One method adds the free forms (идёмте, несётесь). The other adds пере- verbs and не- adjectives. Keeping two copies invites drift if one is later fixed and the other is not. I want one shared check used by both methods. The generated list must stay exactly the same as it is now.

AddFreeForms builds imperatives in -ёмте. It does so when the stem's -ёт and -ёте forms exist. It also builds -ётесь forms when -ёмся and -ёшься exist, as long as the key is neither a ye-word nor a reflexive. The method that follows does two things. It prefixes пере- to present forms whose base has no ё, provided the base's -ёшь and -ём forms exist. It also prefixes не- to adjective stems. Both methods open with the same lambda, has. The lambda converts the form with ZuvToYe, finds that key in zuvForms_, and returns true only if the stored value equals the form exactly. That last test matters: it tells a real ё-spelling apart from an е-word that shares the key.

The two copies capture this and nothing else. They take a const string reference and return a bool. So the cleanest fix is a const member function on the class, which I'll call HasForm. It has the same body, and I put it next to AddFreeForms. Both methods then call it by name.

I considered two other options. One is a static free function. That would need zuvForms_ passed in, which adds noise at every call site. The other is keeping a single lambda in one method and passing it to the other. That is awkward and ties the two methods together. A const member function fits best. It only reads zuvForms_, so const is correct. It can also be called from inside the loops over zuvForms_, because it does not change the map while it is being iterated.

There is no change in behaviour. Every call site receives the same string it passed to the lambda before: the base plus a fixed ending, the stem plus an adjective ending, or the base plus an entry from kPresent. One -ётся condition is now longer, so I wrap it over two lines. The && terms keep their order, so short-circuiting is unchanged. The yeWords_ and reflexives_ lookups still run only after both forms are found. The пере- loop still skips a missing ending with continue instead of marking the verb unknown. Only the name of the check changes.

I should check that no existing member or free function is already called HasForm. A clash would cause ambiguity or an overload surprise. HasZuv is one name already in use here, and it is different. I should also check whether any other method in the class repeats this same find-and-compare pattern inline. If one does, it could use the new helper too. That is optional, and I'd look at it separately rather than widen this change.

Tests should fix the output, since the intent is no difference at all. A good test takes a small zuvForms_ holding идём, идёт and идёте, and expects идёмте. It should drop идёте and expect no идёмте. It should include a key whose stored value is an е-spelling, and confirm the check still rejects the ё-form. It should build пере- forms for a verb whose -ёшь and -ём are known, and build не- for a short adjective stem. Comparing the complete generated list against a saved copy from before the refactor would give the strongest guarantee.